Melee reach has no test at its exact edges. Nothing checks that a swing lands on a mob whose box begins just short of four blocks from the eye but misses one that begins at exactly four, or that it does so the same way facing +x, +z, −x and −z. Nothing checks the same strict cutoff when a block's face is in the way. An off-by-a-hair change to the reach or to the ray's stopping rule could slip through unnoticed. That edge behaviour needs to be pinned down.

The existing ReachAndWhatStopsIt test covers reach and obstruction in broad strokes. What I want is the boundary rule itself: the swing hits what it enters strictly before the end of its reach, or strictly before a block face. A box that begins exactly at four blocks, or exactly at a wall's face, is not hit. Probing just inside the limit with a clean binary fraction (1/1024) and exactly at it keeps the comparison free of rounding noise.

I will write it as one table-driven test under SCOPED_TRACE, since each row differs only by yaw, offset and whether there is a wall. For each case I set the player's yaw and build a single mob one block wide (halfWidth 0.5). I centre it at 8.5 plus the direction times (ahead + 0.5), so its near side sits `ahead` from 8.5 along that axis. That relies on the player's eye probably being at x and z 8.5 in this fixture, which I should confirm against the setup. Yaw 0 should point along +x, pi/2 along +z, pi along −x, and −pi/2 along −z. The mob's y of 65 should put it across the ray's height.

For the wall rows I place stone at block (10, 66, 8), whose near face at x 10 is 1.5 blocks ahead along +x. In every other row I set that cell back to air, so rows don't leak into each other. The mob list is replaced each iteration. Each row asserts only the boolean from meleeRayHit(false, 0).